The test that checks game source files for platform headers and clock reads walks the source tree itself. It filters file extensions, opens each file and builds the relative name inline. Other source-rule tests need the same walk, and keeping separate copies lets them drift apart on which files count. The test should get its files from a shared helper so that every source-rule test scans the same set in the same way.

Right now NoGameFileIncludesAPlatformHeaderOrReadsAClock builds the path from QUORVANE_SOURCE_DIR plus "game" and asserts it is a directory. It then recursively iterates, keeps regular files ending in .h, .cpp, .hpp, .inl or .cc, slurps each through an ifstream into an ostringstream, and passes Breaches a name made relative to the game directory's parent. I want all of that to live in lumora_test, next to StripComments, as a ReadSources call that takes a subdirectory and yields SourceFile values carrying name and text. The test body shrinks to counting files and collecting breaches. The filesystem and fstream includes and the fs alias become dead here. sstream may still be needed by the rest of the file, so I keep it.

The helper has to keep the old behaviour. It must use the same extension set, skip non-regular files, read in binary mode, and form names relative to the source root, so names like "game/..." still appear in breach messages. It must also fail loudly when the directory is missing, because the local ASSERT_TRUE goes away. EXPECT_GT(files, 0) remains the guard that a bad path can't pass silently. I still need to look at whether other tests can switch to ReadSources too.